A crash during a record-file rewrite can leave a transient TEMP.IWR or TEMP.IME beside the real file. The indexer currently picks it up as an ordinary record file, so the same records show up twice. Such leftovers should be ignored entirely, just like other interrupted-write debris.

Today IsRecordName accepts any name ending in ".IWR" or ".IME", compared case-insensitively. A leftover "temp.iwr" or "TEMP.IME" from a rewrite passes that check and gets indexed. It holds the same records as the real file, so every record appears twice. The fix belongs in the name check itself. It should also reject a file whose base name, meaning the name minus its last four characters, equals "TEMP" ignoring case. I compare the whole base name rather than checking a prefix or a substring, so a real file such as "TEMPLATE.IWR" or "AB123TEMP.IWR" is still indexed. Case-insensitivity matches how the extensions are already handled.

The fixture should get a "temp.iwr" in RESULTS/LOG with hand-written swap-file content, listed with the other files that are never indexed. The test should confirm the lowercase name is skipped, that the real record files next to it are still indexed, and that no record is counted twice.